Published rules can only be checked against the one public key built into the program. With no built-in key they are refused, and a new or rotated vendor key needs a rebuild. A user should be able to trust a service's key with `yanzhou-cli rules trust PUBFILE`. `rules status` should show which keys are trusted and which one signed the installed rules.

Today `main` builds `InstalledRules` from `hosts.rulesKey()` alone, and so does every other caller: `rules update`, `rules status` and `WindowRules`. The word table has no `trust` entry. A user therefore has no way to add a key, and replacing the vendor key means shipping a new build. I want one place, `trustedRulesKeys(hosts.rulesKey())`, that merges the built-in key with keys read from key directories. `InstalledRules` should take that set.

Patching each caller separately would drift, so every site goes through the one helper. That includes `askForNewer`, which has to test the merged set rather than the bare built-in key before it asks for rules. I keep the single-key constructor for callers that only have one key. `trust` should copy a key file into the user's key directory. From a keygen file it takes only the public line and never the secret one. It refuses bad base64, a wrong-length key or an empty file. Tests should pin those refusals, confirm the copied file holds no secret, and cover rotation, probably with rules signed by either of two trusted keys still accepted.